The shortest-round-trip digit extraction, which turns a double into its significant digits and decimal-point position, exists twice. One private copy serves `doubleDescription`; another serves the decimal number formatter. The copies already differ: one reads the exponent with `atoi` through a temporary string, the other with `from_chars`, and they use different integer types. I want one shared routine declared in the header that both callers use. Then the two formatters cannot drift apart, and a fix lands in one place.

Right now `doubleDescription` calls a `shortestDigits` helper in an anonymous namespace. It formats |value| with `to_chars` in scientific form and keeps the mantissa digits without the dot or trailing zeros. It parses the exponent with `atoi` on a freshly built `std::string` and returns exponent + 1, so the value is 0.digits × 10^exponent. The formatter has its own `shortestDigits` with the same mantissa handling. It parses the exponent with `from_chars` after dropping a leading '+', because `from_chars` does not accept one. It writes the point position into a `long long`.

I'll keep the `from_chars` form as the single definition. It needs no temporary string and no `<cstdlib>`, and it still handles the '-' in exponents like "e-05". I'll make it a public function in this file with an `int` point position, since a double's decimal exponent fits comfortably. The formatter then copies that `int` into its `long long point`. It needs the wider type because it adds `maximumFractionDigits_` to the point before rounding. Zero and non-finite values are outside the routine's contract. The formatter returns "0" for zero before the call, and `doubleDescription` probably screens those cases earlier too, which is worth confirming. While in the formatter, I'll also build the result text with a reserved buffer instead of concatenating temporaries.

Tests should pin down the digits and point position for values like 123.45, 1e-05, 1e+16 and 1.5e+300, along with negative inputs and the absence of trailing zeros. They should also check that the existing `doubleDescription` and formatter outputs do not change.